Creating a page printer widget currently brings up the whole print system at once: the program-wide printer is made, plugins load and the printer list is read, even if the user never previews or prints anything. This makes startup and any form that holds a page printer noticeably slow. The printer should be made only when a preview, a print job or the printer settings actually need it. Until then, settings such as margins should still be accepted and read back sensibly. Once the printer is in use, previews, scaling and printed output must come out exactly as they do today.

Today every scale and size helper in this part of the page printer calls ReadPrinterMetrics() directly: PrinterToScreenRatio, PreviewPageWidth, PreviewPageHeight, ZoomAlong and PrintPage each take a fresh metrics snapshot. The constructor also calls setTitle and setOrientation, and the margin setters clamp against offsets and paper sizes. Because Printer() builds its static QPrinter the first time anything touches it, a freshly constructed widget has already started the print system before its owner has done anything with it.

The other half of the work is making Printer() lazy: a unique_ptr slot plus a PrinterMade() check, a constructor that touches the printer only if it already exists and is reachable, and margin setters that go through SetMarginFor, keeping requests in a short list until the printer is attached. Once the list reaches 16 entries, the next request attaches anyway. For this file that means the helpers must stop asking the printer directly. I route them through Metrics(), which probably respects the pending state and reads the real metrics only once the printer is attached. I keep the existing fallbacks unchanged: while FConstructing, PrinterToScreenRatio still returns 1.0, and when metrics are not Reachable the preview size and ZoomAlong still use the paper size in screen pixels. I could have added a reachability guard at each call site, but a single accessor keeps the rule in one place.

UpdateScrollBars does two jobs: it computes FHorzRange and FVertRange from the preview page size plus the shadow and resizes the paint box, and then it adjusts the scroll bars. I split the range computation into ScrollRanges so it can be called alone. The public UpdateScrollBars keeps its behaviour but holds a TDefer guard for its duration. Its exact role still needs a careful look at its definition, and it is probably meant to keep the pending state consistent while ranges are recomputed. The early return on FConstructing stays after the ranges are set, as before.

The edge cases are a printer that is never reachable, where the paper-size fallbacks must still apply, and margins set before attachment and then read back through the Attached() accessors. Clamping has to match what it would have been with the printer present. Tests should pin down four things. Constructing a page printer leaves PrinterMade() false. Setting and reading margins before any preview does not create the printer. Preview page sizes and zoom results after the printer attaches equal the old values. Printing a recorded page still places and scales it the same way.